Temporary scratch space is made in many places, and each does it its own way. Some use mkstemp or mkdtemp by hand, one uses a PID-based name, one uses random numbers, and there is a test-only helper. In the CLI test runner, the stderr capture file is removed by hand. Every place should make and clean up temporary folders one consistent way, so cleanup cannot be forgotten and names cannot clash.

Today runCli builds a "qinghe-cli-XXXXXX" pattern under temp_directory_path. It calls mkstemp, closes the descriptor, and redirects the CLI's stderr into that file. It reads the file back and then calls std::filesystem::remove itself. This needs stdlib.h and unistd.h, and any path that skips the remove leaves a file behind. Other code repeats its own make/remove_all pattern: the ini tests, the benches, the corpus generator, the folder tests, and the tests/support TempFolder.

I'm replacing all of these with one shared common/temporary_folder.h. It provides a TemporaryFolder that takes a name prefix, reports made(), exposes path() and operator/, and removes itself in its destructor. In runCli I create a scratch folder and write stderr to scratch / "stderr". If the folder can't be made, the function returns the empty run early, as it does today when mkstemp fails. The destructor runs after the ifstream has read the file, so the explicit remove and the POSIX includes go away. sys/wait.h stays, probably for decoding the pclose status. The existing CLI tests should still see their captured error text, and no qinghe-cli- folder should remain afterwards.